When a text's font size is changed with the toolbar and the change is then undone, the text gets its old sizes back, but the toolbar still shows the size that was undone. A text mixing 18, 12, 8 and 4 pt, set to 14 and undone, shows 14 instead of 18. The toolbar should report the format of the restored text, as it did when the text was first selected. Separately, rounded or curved frames around texts should follow screen pixels as closely as other shapes do on screen.

Undo brings a text back through TRTFText::LoadFromStream. Today that reads the alignments and the encoded text and hands the decoded bytes to SetRTFText, and that is all it does. TextProperties (font name, size, style and colour, which GetFont reports and the toolbar shows) are left as the edit set them. So after undoing a size change the RTF has its four sizes again, while TextProperties.FontSize still says 14 and the combo box follows it.

The fix is to recompute TextProperties whenever the stream actually brings back different text. If the decoded bytes equal FRTFText, I return early. Nothing changed, so neither SetRTFText nor the properties need touching, and a property the user set without changing the text is not overwritten. Otherwise I set the text and then call TakePropertiesFromDrawer. If that yields nothing, I fall back to a new TakePropertiesFromControl. It loads the RTF into a RichEdit using the document's code pages, selects everything and reads back the font name, size, style and colour. I probably need to check what the drawer path returns for mixed formats, because the expectation is the size the text starts with, 18, not some average. Deriving the values from the restored text is better than also storing TextProperties in the undo stream, because it keeps the stream format unchanged and matches what selection shows.

A test should start from a text with mixed sizes and select it, then expect "18" in cbFontSize. It then applies 14 and expects a single size of 14, undoes, and expects the four sizes back with the combo showing "18" again. In the same file, the frame contour in DrawTo should use the screen flatness when the canvas is a screen, as TShapeFigure::SyncShape does. I also reflow the style expression in GetFont; its meaning is unchanged.